When a classifier or buildings .mdb file cannot be read, the message the user sees is a mix of languages and shapes. Some parts are Russian, such as "Файл … не прочитан: …". Others are raw English from the reader, such as "no table "X" in …", "holds no rows", "out of memory", or a bare path followed by a colon. Sometimes the file name appears twice, and sometimes the sentence is bare. Every refusal should be a single Russian sentence that names the file once and says why it was refused. It should be possible to test this for every failure kind, including a missing reader program.

Today copyToImage, running in the reader process, builds its refusal reasons in English and puts the path inside them, for example "no table \"t\" in <path>" or "table … of <path> holds no rows". When sqlite3_serialize fails it reports "out of memory" as damage. In the parent, CopyJetTablesIsolated passes a refusal straight into JetError. For any other report kind it throws JetFileDamaged as the path, a colon and the reason. The child's English text and its copy of the path go to the user unchanged. Only the crash and empty-report branch uses the Russian prefix "Файл \"…\" не прочитан: ".

The root cause is that two layers each claim the job of naming the file. The reasons from JetDatabase and TableDef are also being changed to Russian phrases without the path, such as "нет таблицы", "файл не является базой данных .mdb" and the long-value chain messages. So the child should report only the reason, in Russian. The parent should add the file name once and end the sentence. In copyToImage, a refusal becomes "нет таблицы \"%1\"" or "таблица \"%1\" не содержит ни одной строки", and the memory failure becomes "не хватило памяти". In the parent, a refusal is wrapped with the existing `file` prefix and a closing full stop. Damage is phrased "Файл \"…\" повреждён: reason.", and the colon is dropped if the reason is empty, so the sentence never ends in a bare colon. I keep the "повреждён" wording for damage rather than reusing "не прочитан", because the test expects "повреждён: файл обрезан" for a truncated file.

I could have translated the messages in the parent by matching English strings. That would be brittle, and it would spread knowledge of the child's wording into the parent. Producing Russian at the source keeps one owner for each part of the sentence. QStringLiteral with arg and toStdString keeps the table names correctly encoded as UTF-8.

The test also needs to drive a reader program that does not exist, to check the "программа чтения … не найдена" path. So CopyJetTablesIsolated gains an optional program argument, declared in the header with an empty default. When it is empty, the function falls back to ReaderProgram(), which leaves existing callers unaffected. The header comment should describe that default. Whether RunReaderProcess already phrases a missing executable in Russian needs a check, because that message is what the test expects.

The test should go through each failure kind: a missing file, text that is not a database, a truncated file, a zeroed data page that loses rows, an absent table, and a missing reader. For each it should assert that the message contains the file path, contains the expected Russian phrase, and has no run of two or more Latin letters outside the path. The existing JetDamage expectations for "holds no rows" and "yields 0 of the 33 rows" also have to move to their Russian equivalents.